Plotting very many series at once costs far more memory than it should. When the canvas draws its curves, it sets aside room for every curve in the plot before drawing any, and each curve's runs take a full row of the canvas width. With thousands of series this is megabytes, held until the next non-curve item is drawn. Memory should stay modest however many series a record carries. The picture must not change: each curve still shows wherever no curve above it lies, both on screen and in an exported picture, whatever the number of series.

Today `PlotCanvas::render` counts every curve among the stacked items and calls `curves_.reserve` with that count. `CurveLayer::reserve` then grows `colours_` and `runs_`, the latter by curves times the layer width. The curves pile up in the layer and only go onto the raster when something else in the stack forces a composite, or at the end. So memory grows with the number of series times the width, all held at once. Reserving up front only avoids regrowth. It does nothing about the total, so it is the wrong lever.

I will drop `reserve` from `CurveLayer` and give it a `curves()` accessor returning how many curves it holds since it was last empty. In `render`, after each `curves_.add`, once the layer holds `curves_per_composite` (64) curves I composite across the full raster width, `composite(0, raster.width - 1)`. That caps the runs held at 64 rows whatever the series count. The risk is ordering. Compositing in batches has to give the same stacking as one composite at the end, with later curves over earlier ones. A curve from an earlier batch must still show where no later curve covers it. The boundaries matter too: exactly 64 flushes right after the last add and leaves nothing pending, while 65 leaves one curve for the final composite.

The test should pin exactly that. One series sits alone at -2.3 and all the others share one row at 1.7. At -2.3 the first series' colour, 0xcc6666, must show. On the shared row the colour of the last series, computed with `hue_to_hex`, must be on top. It should check both the on-screen grab and `picture_of`, at two x positions, for 2, 64, 65, 130 and 300 series. Those counts cover below, at, just past and several multiples of the batch size.